The generated fetch client handles every parameter as if "schema" described it. A parameter described by "content" has its value sent in its style, but it should be sent as one text in the media type that "content" names. For a JSON type that text is JSON; for any other type it is the value as String writes it. As things stand, such parameters go out in the wrong form.

The header declares helpers for request bodies and the authorization cookie. Nothing in it tells a parameter described by a schema apart from one described by a media type. In the action function code, query parameters always get their value plus style arguments from queryStyleArguments. That is wrong when the parameter has "content": its style does not apply, and the value should be a single encoded text. I'm adding a small classifier next to requestBodyMedia. It reads the parameter's schemaOrMediaType and reports Styled, JsonText or PlainText. It reuses isJsonMediaType on the one media type, so parameters and bodies agree on what counts as JSON. An enum is better than a bool because callers wrap the value in jsonText, plainText or nothing. The query call site switches on it. The path call site probably needs the same, which I still need to check. Tests should cover a schema parameter, a content parameter with application/json, one with a vendor +json type, and one with text/plain.